When the private folder path turns out to be a symbolic link or a plain file, setup fails with an error that does not say why. Users should get a plain message that names the path and says it is a symbolic link or not a folder.

Right now `ensure_private_dir` calls `mkdir` (tolerating `EEXIST`) and then opens the path with `O_NOFOLLOW | O_DIRECTORY`. It then checks what it opened. If the path is a symlink or a regular file, that open fails. The user then probably sees only the errno text from the failed open, something like "too many levels of symbolic links" or "not a directory". That does not tell them what is actually sitting at the path. I want to `lstat` the path first and return a clear `fail` message for each case: "it is a symbolic link" or "it is not a folder".

This check only improves the messages. It is not the guard. The `O_NOFOLLOW` open and the check after it stay as they are, because something could still be swapped in between the `lstat` and the open. If `lstat` itself fails, I let the code fall through so the open reports its own error. Tests should cover three cases: a symlink pointing at a real directory gives the symlink message, a regular file gives the not-a-folder message, and an existing or new directory still succeeds.